The radio-group layout (one column of choices sharing the space under the caption, with the leftover pixels split above and below) and the first-open position (centred on the desktop that spans all monitors) are computed separately in the Win32 and Qt front ends. Neither calculation is unit-tested. The Win32 radio layout also always divides by three instead of by the actual number of choices. Both front ends should get these positions from one shared definition, with the same results as today for the three-choice design, and a test should pin those results, including DPI scaling and negative desktop origins.

Today the Win32 `createRadioChoices` works out its own geometry. It takes the space left below the caption (`height - textHeight - 5`), divides it by a hard-coded 3 to get `itemHeight`, and offsets the first choice by `textHeight + 1` plus half the remainder. Each button is placed at x 8 with width `width - 10`, and `top` is advanced as it goes. The Qt `RadioGroup::layoutChoices` runs the same formula but divides by `count()`. Both versions of `centreOnDesktop` centre the outer window on the virtual desktop using integer division. Because the arithmetic lives inside widget code, a test can only reach it by creating windows, and the two copies have already drifted apart on the divisor.

I'll move both calculations into the form-design module, next to `viewingChoices` and `patentListColumns`, as pure functions over ints. They return a small left/top/width/height struct rather than a `RECT` or `QRect`, so that neither toolkit's types leak into shared code and the test can compare plain fields. The radio function takes the index and returns one rect, so each caller can keep its own loop. I'm choosing that over having it fill a vector, because Win32 writes into the `RadioChoices` array and Qt sets geometry on `buttons_`. The Win32 caller will pass the real choice count instead of 3, and it adds `where.origin` to the relative rect. I should still check that `RadioChoices` is sized for the number of choices `viewingChoices` returns.

For edge cases: a count of zero must not divide, so that case returns a zero-height rect at the usual x and width. The remainder `free % count` is split with the extra pixel going below. The desktop origin can be negative when a monitor sits left of the primary one. That is fine, because only the size difference is halved, and the origin is added afterwards. The Qt callers need to include the form-design header and convert `virtualGeometry()` into the struct.

The test should check the design's group at 96 dpi, 409×105 with 13-pixel text: that gives top 14, width 399 and height 29, and the third choice sits at 72. A 107-high group has two spare pixels, and one of them moves the first choice to 15. The 144 dpi group, 614×158 with 20-pixel text, has its second choice at 65 with height 44. For the window position, a 443×597 window on a desktop at −1280 that is 2560×1024 should land at −1280 + 1058 across and at 213 down.